Batch output is slow because the CSV writer emits most characters one at a time to the stream. Batch mode also speeds itself up by replacing the caller's output stream buffer with a local array that stops existing when batch returns, while the stream remains in use. I want batch output to be fast without touching the caller's stream, and the written bytes to stay exactly as they are today.

Today CsvWriter::field writes a plain field with one fwrite, but it writes each separating comma, each quote and every character of a quoted field with fputc. endRecord also does one fputc. To make this bearable, batch calls setvbuf on out with a std::vector of 1 << 16 bytes that is local to batch. That leaves the stream holding a buffer that is freed on return. setvbuf is also only valid before any other I/O on the stream, and the caller owns that stream. Instead I will have the writer collect its text in an m_pending string and fwrite it in one piece. I will drop the setvbuf call and the vector from batch. I am keeping the quoting rule unchanged and moving it into a small needsQuotes helper.

endRecord flushes once m_pending reaches 1 << 16 bytes, so memory stays bounded. A public flush exists, and the destructor calls it, so the last partial chunk is not lost. I will delete copying, because two copies would each flush the same pending text. Bytes now reach out in larger chunks and later than before. Anything else that writes to out while a writer is alive would come out of order, so the callers probably need a look. A test should write enough records to pass the threshold several times. It should include fields with commas, quotes, CR and LF, and check the output byte for byte against the old quoting: quotes doubled and the field wrapped in quotes.